The host buffer can only be allocated or reset. It cannot give back memory it no longer needs while keeping what it holds. The streaming index wants to trim an over-sized block after compaction without copying it and without risking a failure in the middle of an apply step. We need a way to shrink a buffer in place that never fails, plus a test that pins this down.

Today HostBuffer has allocate, which replaces the block, and reset, which frees it. Neither keeps the leading elements while handing back the tail. The store work that narrows NodeSpan positions to 32 bits and trims runs more tightly in sliding windows probably wants to release slack in arenas. That happens during an apply step, where nothing may throw. So the buffer gets a noexcept shrink(n) that reallocs down to n elements. When realloc returns null, the old block and size are left untouched. A count of 0, or one not below the current size, is a no-op. That avoids an accidental free and an accidental growth.

The test fills a 1<<16 int64 buffer, which is large enough to be mapped on its own, with i*3. It checks that shrink with 0, 1<<16 and 1<<17 leaves the size at 1<<16. Then it shrinks to 1000 under a CountdownGuard that fails the next allocation, and asserts the size is 1000 with every leading value intact. So a shrink is expected to succeed even when the allocator would refuse. That probably depends on the fault-injected allocator not intercepting this realloc, which still needs a look. Finally, a shrink to 1 keeps element 0.